The update records that the engine writes and the stub reads need a second version. The stub cannot learn from the manifest which file is the updater program. The journal's moves say nothing about the content a target should end up with, so a recovery cannot tell the new file from the old one. A power cut during the journal's last append can leave trailing zero bytes, and that should read as "not committed", not as a broken journal. Journals that an older stub left behind must still be read, so an interrupted install can be finished or rolled back.

Today the manifest starts with "keldora-update-manifest 1" and holds an optional product line, one line per file with its digest and name, and an end line with the count. ManifestText takes only the product and the files. The stub therefore has no stated name for the updater and has to assume one. The journal, also version 1, lists each move as "move", a had-target flag, the pending download and the target, then "planned" with a count and an optional "commit". A move carries no digest. Version 1 also allows a download named differently from its target, such as tool.exe.uTMP over freshet.exe. That is how the old stub handled a renamed program.

I am raising both formats to version 2 and not extending version 1 in place. An added line in version 1 would be read by an older reader as garbage or, worse, ignored. For the manifest, the engine and the stub ship together, so the reader can simply refuse a version 1 header. The manifest gains an updater line naming the program, and ManifestText takes that name as a new argument. The name must pass the same file-name rules as the files: a path such as "..\\x.exe" or an empty name is badName, and the writer returns an empty text instead of producing one. A version 2 manifest without the updater line is garbled. A BOM or CRLF line endings still fail at the header. The product line, when present, comes before the updater line in the refused cases, and its numeric checks stay as they are.

The journal is different, because a journal left by the old stub can outlive it. An install cut off under the old stub must still be finished or rolled back by the new one. So ReadJournal has to accept both versions and report which one it read through a version field. A version 2 move adds a 64-character sha256 between the flag and the pending name. That lets recovery check whether a target already holds the new content, probably what the roll-back tests in the program suite rely on. A version 1 move keeps no digest and reads back with an empty sha256. Mixing is garbled either way: a digest on a version 1 line, or a missing or 63-character digest on a version 2 line. Version 2 also demands that the pending name be the target's own name plus ".uTMP". With the updater now named in the manifest, a renamed program no longer needs a cross-name move. Version 1 keeps its looser rule, so the old freshet.exe case still reads.

The zero-byte tail needs a careful bound. When an append is lost in a power cut, the file can keep its new length filled with zeros. The only thing appended after the planned list is the commit line, and "commit\n" is seven bytes. So I accept up to seven trailing zeros as an uncommitted journal, and eight or more are garbled. A file made entirely of zeros is a header error rather than an empty journal.

The tests need every writer call updated. ManifestText gets an updater name, and each JournalMove gets a digest. The hand-written hostile cases are rebuilt on a version 2 head, so each one still fails for the reason it names and not merely at the header. Beyond that, the tests should pin down:
- the updater name read back from the manifest;
- the digest round trip through JournalText and NextJournalMove;
- the version number the reader reports;
- the boundary of seven and eight trailing zeros;
- the all-zero file;
- the same-name rule in version 2;
- a full version 1 journal with its commit read back, including the renamed-program move.

Other callers of ManifestText and JournalText in the engine and the stub will need the new arguments as well. The writer that produces journals should fill in each move's digest from the manifest entry. That still needs a look where the journal is planned.